When a picture is slightly narrower than the view but taller than it, the vertical scroll bar appears and covers the rightmost columns. The horizontal range and page step should match the viewport that remains, so every column can be scrolled into view.

Today the view updates its scroll bars in two places. The `resizeEvent` override calls `UpdateScrollBars` under `quiet_`. A separate `viewportEvent` override catches `QEvent::Resize` and does the same before passing the event on to `QAbstractScrollArea::viewportEvent`. As I understand it, the scroll area already hands viewport resizes to `resizeEvent`, so a viewport resize probably runs the update twice through two paths. That makes it hard to tell which pass leaves the ranges right when a bar appears. The narrow-but-tall picture case still needs to end with the horizontal maximum and page step taken from the narrowed viewport.

I am keeping one path, `resizeEvent`, and dropping the `viewportEvent` override from both the class and its declaration. A comment will note that this handler covers a bar appearing or going as well as the view's own size. Since this relies on how the scroll area routes viewport resizes, it deserves a check.

The test should show a view on screen, set a 295 by 400 picture, process events, and assert that the vertical bar is visible. It should then check that each maximum equals the picture size minus the viewport size, and that the horizontal page step equals the viewport width.